The decode command of the CLI is more rigid than it needs to be. Today a channel option accepts only a bare number ("3") or "CH3", even when the capture has named its signals, say SDA or SCL. The UART baud and the CAN bit rate must be exact entries of the page's fixed list, so any other rate is rejected. Users should be able to name a channel by its signal name, and give any whole-number rate within the decoder's limits. When input is refused, the message should say what is accepted, including the capture's own signal names.

At the moment Reader holds a reference to the arguments, an int `channels` taken from session.System.ChannelCount, and an error string. Channel() calls CliValues::Channel(*v, channels). On failure it reports "a channel of this model, 0 .. N-1". Rate() removes commas from the value and parses an integer between 1 and 100000000. It then searches the fixed table for that value, and if the value is not in the table it rejects it with "not a rate of the page's list". Because a count is the only thing the Reader knows about the capture, it cannot resolve a signal name. And since the table is the only rate it knows, a rate that is valid but not listed gets refused.

For channels, I'll have the Reader take the session itself. From the session it builds the list of signal names, indexed by channel, using CFile::NameText on session.Settings.ChannelEntry. The loop stops at ChannelCount and also at CFile::MaxChannels, so the entry array is never read out of range. CliValues::Channel then receives that vector instead of the count. Its matching of a number, CHn, or a name probably has to change in that helper too, and I need to check how it treats empty names and names that look like "CH2" but belong to another channel. A narrower fix would add a name lookup beside the count. Passing the vector is simpler, because the vector's size already gives the count. The failure message lists every channel as "NAME (CHk)", so a user can see what the capture calls each line. The help line also changes to mention signal names, with SDA as the example.

For rates, the decoders are gaining a custom slot. WUART and WCAN_Core each get a CustomIndex, a custom value field, and Min/Max bounds, and their Baud()/Rate() accessors return 0 for an out-of-range custom value. Rate() therefore takes low and high from those constants instead of the hard-coded 1 .. 100000000. If the value is outside those bounds, it fails with "a whole number from low to high" and returns early. If the value is in the table, the slot is set to the table index as before. Otherwise the slot becomes customIndex and the value goes into the custom field. I prefer to keep table values on their index rather than always using the custom path. That keeps CLI settings identical to what the page's combo box would give for a listed rate, and the GUI keeps showing listed rates as listed.

The edge cases are these. A comma-formatted rate like "125,000" must still parse. A rate exactly at MinBaud or MaxBaud must be accepted, since Integer's bounds are inclusive and the decoder's check uses >= and <=. If an error occurs, the slot and the custom field must stay untouched. A value that appears in the table must never touch the custom field. If the capture has fewer channels than MaxChannels, the list must not run past ChannelCount. The numeric range in the channel error is computed from the vector's size cast to int, so an empty vector would read "0 .. -1". That is odd but harmless.

All four protocol entry points, I2c, Spi, Uart and Can, have to build the Reader with Reader(a, session) instead of the aggregate initializer. Uart and Can pass their new constants and their custom fields. Whether the help text for the baud and rate options lists only the table values needs a check, since custom values are now accepted as well.

Tests should cover the following. A channel given as a number, as CHn, and as the capture's signal name all resolve to the same channel. An unknown name produces the message that lists every channel. A table rate keeps its index. An off-table rate within bounds selects CustomIndex and stores the value. Values just outside MinBaud/MaxBaud, and just outside the CAN bounds, are rejected with the whole-number message.